The vector path of the square order generator handles only thirty-two draws per step, which limits how fast mazes with many square rooms can be carved. It should handle twice as many draws per step and still give exactly the same orders as the plain path.

Right now the vector path works out the next thirty-two draws from the eight newest values. It uses a coefficient matrix built at compile time and stored as four groups of eight 16-bit columns. I want sixty-four draws per step, so kGroups goes from 4 to 8 and DrawMatrix doubles in size. The header comment also has to describe sixty-four draws. The overflow limit does not change: the coefficients are still reduced mod 29, so no lane sum goes above 8 x 28 x 28, which stays under the 6300 bound of the multiply-high by 2260. I still need to check that the compile-time builder and the step loop use kGroups everywhere and nowhere assume four. The "four groups" wording in the column comment needs a look too.

A larger step means the path can write further past `count`. So kSquareOrderSlack goes from 48 to 80, and the workspace resize that adds it to the room count picks that up. A test should compare the vector output with DrawPlain for many seeds and for counts on either side of the 64-draw step boundary. It should also check that nothing is written beyond count plus the slack.